When a key is pressed and a modifier then goes down before that key is released, the key's names change: with Shift held, "1" becomes "!". The game needs to see such a key as no longer held once it is released. Otherwise a key can look stuck in args.inputs after a perfectly ordinary press/Shift/release sequence, which breaks any game that checks held keys. I want this covered by an end-to-end check through real window input in the real executable, so the behaviour is pinned down the way a player actually triggers it.

The existing input end-to-end test starts its own X server with Xvfb, opens the game's window and uses xdotool to move the mouse and type one key. It then compares what the game wrote about args.inputs against the expected text. It never covers a key whose names change while it is held. The case I care about is this: press "1", press Shift_L, release "1", release Shift_L. The release event probably arrives with Shift-modified names, so any bookkeeping keyed on names at release time would fail to clear what the press set. The result would be a key that stays held. I want a test in the real executable, not a unit test, because the names depend on the real keyboard layout and modifier state that the X server delivers.

The new test follows the shape of the existing one. It skips when x_display_tools_installed is false and starts an XDisplay. It runs a fixture called input_modifiers, which still has to be written alongside this. That fixture opens a window titled "Input Modifiers Test", writes ready.txt as "yes" and records what it saw into seen.txt. In while_running I wait for ready.txt and find the window. I focus it with "windowfocus --sync" and send the key sequence with 0.2 second sleeps between steps, so each event is processed in its own frames. Then I wait for seen.txt to contain "held=".

The assertion is exact: seen.txt must equal "one_down=true\nheld=\n". The first line proves the press of "1" registered at all, so an empty held list cannot pass just because nothing arrived. The second line proves nothing remains held after both releases. I also check that the exit code is 0. The driven string is kept for failure messages. On failure the run directory and stderr are kept, just as in the existing test. I will also tidy the file's header comment to speak of typing keys.